Each statement test file in the compiler tests defines its own copy of the same bytes-case struct, its own parameterised fixture and its own copy of the check that compiles one statement line and compares the eight record bytes, the kind, the used flag and the line. The copies already differ. The motion file's kind field is uint8_t, the set file's is int, and the flow file has no kind field at all. I want every statement file to share one case type and one check, so that a change to the check is made once and a new statement file can simply add its tables.

In this motion test file there is a local BytesCase with source, bytes and a uint8_t kind, a MotionBytes fixture, and a TEST_P that compiles the line with CompileStatementLine. That test asserts code 0, compares Hex8 of the record against the expected hex, checks the kind, and expects used() and line() to both be 1. The set-statement file repeats the same body under SetCase/SetBytes. The flow file does the same under FlowBytes, but it hardcodes kKindControlFlow. These are three copies of one idea drifting apart.

I'm moving the struct and a single CompilesStatement fixture into a shared header, tests/compiler/StatementCases.h, which replaces the FaultCase.h include here. The one TEST_P, ToTheDrivesBytesAndKind, lives in the flow file, and each file then only instantiates suites against CompilesStatement. The shared kind field is probably an int. For that reason I'm changing the local shorthands k2 and k4 (kKindAssign, kKindFieldbus) to constexpr int so they fit without narrowing. The flow cases give no kind, so the shared struct's kind probably has to default to kKindControlFlow for them to still pass. I need to check that. I'm defining the TEST_P in one file and not in the header, because a header definition would register the test again in every file that includes it.

Instantiation prefixes now share one fixture across files. So the names must be unique across the whole test binary, and I'm prefixing them: MotionFieldbusAndRamps, MotionWaitAndStop, MotionGo, alongside SetDriveSettings and FlowJumps. The set file had its own PrintTo for readable names, and it probably belongs in the header now, still needs a look. What the tests pin down doesn't change: every existing byte string and kind must still match, with used and line at 1. The only visible change should be the test names.